Fetching the start page of a crawl is one long step that requests the page, handles failure, marks the start entry in the queue and reads the page's links. This makes it hard to follow and to change safely. I want it split into clear, separately readable stages, with crawl behaviour unchanged.

In CrawlEngine::Impl, fetchStartPage probably carries the whole start sequence by itself. That sequence is: issue the request, refusing it without a page client when the stored file would lie outside the project folder; on failure, stop the run and warn the user; turn the queue's first entry into the done start address while the required addresses wait; and read the stored page's links into the queue, ending the crawl if the document is not a page. The existing helpers followStartPageRedirect and writeStartPageIndex already pull out two pieces. I plan to give the remaining stages private members of the same kind, each taking only what it needs (the path, the containment flag, the relative name or a Status), rather than adding more flags or branches inside one body.

fetchStartPage itself then only sequences these stages. The off-thread request runner also still needs a look, to check that it calls the request stage the same way. Tests should pin down unchanged behaviour. A failed start page must stop the run with a warning. An out-of-folder path with no page client must be refused. A non-page start document must end the crawl. A normal start page must leave the first entry done and queue its links.